Joints whose anchors or slide limits are huge but finite, such as 1e38, still get built, while NaN and infinite ones are already left out. Such joints should be dropped too. World building should also read joints from the scene itself and stop printing limit messages to stderr.

Here buildJoint checks both anchors with withinCoordinate and returns early if either fails. It then compares joint.kind with the kPinJoint and kSlideJoint constants. For slide joints it also checks slide_min and slide_max before calling cpSlideJointNew. The world builder now loops over scene.joints instead of taking a separate joint vector, and the joint kind is becoming a scoped JointKind enum. So these two comparisons have to use JointKind::Pin and JointKind::Slide. I keep the early-return checks and the order as they are. A kind that matches neither branch still leaves built as nullptr, as it does now.

These checks already run through withinCoordinate, so rejecting 1e38 probably depends on the bounds behind that helper. That part still needs a look. The bad-input test should expect zero constraints after loading a slide joint with a 1e38 slide_max and a pin joint with a 1e38 anchor_b, alongside the NaN case.